"Host or Join a Game..." has no way to join a table on any port other than the usual game port. It also has to work when an invite link such as vrako://HOST:PORT is opened, which fills in a host and a port. The address field should accept "host:port" and "[ipv6]:port". A port that is really used is passed on to the game. The usual port is left out, and an out-of-range port is refused. On machines without a running Avahi service, the dialog's list of games should not stall the window. It should say plainly that the service is missing, and the rest of the dialog should keep working.

This test currently checks the command line each choice produces, the settings keys and the restart. `arguments()` gives name, host and "true" for joining, and the address box takes whatever host is typed, including a bare scoped IPv6 literal like "fe80::1%eth0". Nothing covers a port. The invite-link work elsewhere now opens this dialog through `hostOrJoin()->setJoinTarget(host, port)`, and the launcher's usage line gains an optional PORT after "true". So the dialog has to carry a port into its arguments, and the test has to pin that down.

Parsing the port has some edge cases. "gamebox.lan:7800" must split into host and port, giving a fourth argument "7800". "[fd00::2]:7772" must drop the brackets, and because 7772 is the game port the test uses, it should produce only three arguments. That way the ordinary case looks exactly as it did before. "gamebox.lan:65536" is out of range, so it yields no address, and the OK button must go disabled rather than silently wrapping or truncating. The existing "fe80::1%eth0" check must still pass. That means an unbracketed IPv6 literal must not be split on its last colon, and only a bracketed form or a single-colon host may carry a port. `setJoinTarget("10.0.0.9", 7801)` should write "10.0.0.9:7801" back into the box, so the player sees exactly what a link filled in.

The second concern is the list of games found on the network, which probably goes through Avahi over the system D-Bus. If the daemon or the bus is absent, a synchronous call can sit for the D-Bus default timeout of about 25 seconds before failing, with the dialog frozen. I want the dialog to find out quickly that nothing is there. It should then hide `tableList()` and put a clear sentence in the `label_tables` label saying Avahi is needed and not running. Retrying in the background or leaving an empty list would give no signal, and an empty list would look like "no games" when the real problem is missing discovery.

To test this without depending on the machine, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside a temporary directory that does not exist. This has to happen in `initTestCase`, before any dialog is built, because the D-Bus library reads the address once on first use. The temporary directory lives as a member so the path stays valid for the whole run.

The new `withoutAvahi` test times the dialog from construction until the window is exposed. It requires that to take under 5000 ms, well short of the 25 s a D-Bus wait would cost. It also checks the exact label text and that the list is hidden. Finally it confirms that a name, an address and the joining choice still enable OK, so a missing Avahi never blocks manual joining.